In the import dialog, an engine's error text often contains a long path with no spaces. The error label cannot break such a path, so the text spills past or gets cut off in the fixed-size dialog. The full error should be readable: it should wrap even inside long unbroken paths, and scroll when it needs more height than the dialog has.

Today AppImportDialog puts the error in a QLabel made by textLabel with bodyMedium, word wrap on, and aligned left and top. QLabel's word wrap breaks only at spaces, so a long path overflows. The dialog has a fixed size, so a long message has nowhere to grow. The devices pages already solve the same problem for owner-typed names with WrappedDeviceText, which lays out with QTextLayout and can break anywhere, wrapped in transparentScrollArea. I move that widget into widgets as a general WrappedText and reuse it here, rather than build a second wrapper around QLabel. The label's alignment settings have no counterpart; the widget sets its own size policy, and I only set the font to bodyMedium.

Moving it means renaming every user: the fixture-device dialog, the device details, and their tests. The m_errorText member in the header becomes a WrappedText pointer. The dialog test helper visibleDialogText collects only QLabel children, so it would silently drop the error. It needs to read WrappedText::text() from visible widgets too. A test should check that a long, space-free path shows in full within the dialog.